The manifest generator rejects valid zips when an entry's local header flags differ in any way from the central directory's. Many archivers set bits such as the data-descriptor or compression-option bits in only one of the two places, so good archives fail with "nome, método ou flags". Only a difference that changes how the name is read should be an error. Separately, if the manifest path given is the zip itself, written another way (other case, relative or absolute), generation overwrites the zip. It should refuse with a clear message and leave the zip untouched.

Today ReadEntry parses the local header of each entry and checks it against the central directory entry. Name, method and the whole flags word must all match, or the entry fails with the message that the local header does not match the central directory (nome, método ou flags). The comment above that check gives the reason for it: a patch copies the local header as it is and names the entry after it. So the check exists to keep the entry name the launcher sees the same as the name the manifest records.

Comparing the full flags word is stricter than that reason needs. Bits such as the data-descriptor bit or the deflate option bits can legitimately differ between the local and central copies, and some writers do this. They do not change the name. The only flag that changes how the name bytes are read is the UTF-8 bit, 0x0800. I will add a kUtf8Flag constant and compare only that bit, using the XOR of the two flag words masked by it. The message drops "ou flags". I will not loosen the check any further. Name and method must still match exactly, because a method mismatch would make the content read differently.

One thing needs a look. Once flags are no longer compared, any later logic that reads them, such as descriptor handling in ReadContent or the encrypted flag, decides from whichever copy it was given. Here ReadContent is passed the central entry, so it probably goes by central.flags. I should confirm it never needs the local copy's descriptor bit to find where the data ends.

The second problem is in MakeManifest. If the manifest path names the archive, the output goes through WriteWhole, which writes a ".gravando" staging file and presumably then replaces the target. That would destroy the zip just read. A plain string compare misses "a.zip" against ".\A.ZIP". So I will add a small FullPath helper that runs GetFullPathNameW with a buffer of MAX_PATH * 4. It returns the input unchanged when the call fails or the result would not fit. MakeManifest then compares both full paths with CompareStringOrdinal ignoring case, and fails before ListZip even opens the archive. I am leaving some cases out: hard links, symlinks and 8.3 short names still get past this. Checking by file identity would cover them, but plain path normalisation handles the mistake people actually make, and I prefer to keep it simple.

While I am in MakeManifest, I will fold the repeated "Entrada X: " prefix into the name variable so the four Fail calls stop building it by hand. The text they produce stays the same. In ReadEntry I will drop const from the ReadContent result, so that returning it can move rather than copy. The diagnostics file also rewords some messages and only compares the manifest against UpdateSHA256 when nothing was served. That work is related but separate.

Tests should cover these cases. A zip whose local header differs from the central entry only in the descriptor bit or the deflate option bits must now produce a manifest. One that differs in the UTF-8 bit must fail with the new "(nome ou método)" message. For the path check, give a manifest path equal to the archive path, once identical, once with different case, and once relative against absolute. Each must fail with the message that the manifest cannot be written over the zip, and the zip's bytes must be unchanged afterwards. A distinct manifest path must still succeed.